The game explains nothing about how it is played. A new player sees no goal, no hint that dragging from a well sets it, and no list of keys. Most keys can only be found by opening each menu, and the arrow keys that the playfield reads appear nowhere. The About box does not show which version is running. I want a "How to play" entry in the Game menu on Shift+F1. It should give the goal, pictures of the drags for a blue and a red well, what the mouse does, and every key exactly as bound. The About box should give the version on its first line.

Today the Game menu has About on F1, Quit on Escape, Open replay on Ctrl+Shift+O and the other entries that the gameMenu_data table checks. Nothing in it explains the game. The About box is three lines and begins with a bare "Swirlfall" line, which is all the aboutBox test asks for. A player has to guess that the wells are set by dragging. The left and right arrows are never named at all, because they belong to no menu action.

A help window needs a list of keys, and writing that list by hand is a trap. The shortcuts already live on the window's actions. Full screen, for example, gets F11 and the platform's own FullScreen key where that key is different. A hand-written table would drift the first time someone rebinds a key. So I will build the key table from the window's actions in the order of actions(). I will render each action's shortcuts as native text and then add the arrows as one row at the end. For that to work, every menu command has to be added to the window as well as to its menu, as the old addFullScreenAction helper did. I am dropping that helper and addMenuAction in favour of commandAction(member), so the new place that builds the menus must keep doing this. I still need to check whether any action on the window has no key. If one does, I will probably want it left out of the table, because a blank row is useless. The test would need to agree with whatever I decide there.

The pictures should come from the game's own well painting and not from bitmaps, so they match what the playfield shows. A static wellPicture(kind) gives a QImage the test can sample. For a blue well, the centre is blue, the drag's blue runs to the right, and below the well is not blue. The editor gets the same treatment: a keys list built from its bound actions, with status tips as the explanations. Its strings move to tr() along the way.

Other things must change too. There is a showHowToPlay slot, and a "How to play" action on Shift+F1 placed just before About. The About text's first line becomes "Swirlfall " followed by SWIRLFALL_VERSION, which the build probably defines. The test needs includes for the help window and the key table.

The tests should cover four things. First, the new menu row for Shift+F1, and the exact first line of the About box. Second, after showHowToPlay, a visible help window whose key rows equal the bound actions' keys in order plus "Left, Right". The rows should include "Ctrl+L" for Choose level, and every row should have a non-empty description. Third, the mouse table has five rows. Fourth, the blue-well picture samples come out as described above, and the window is closed afterwards so later tests start clean.